When messages are exported to CSV, a comma inside the message text comes out as a full-width comma, so "Happy new year, see you soon" no longer matches what was written. The export should keep message content exactly as sent or received.

In the CsvRowsPerMessage test, the expected output for the friend@example.com row has a full-width comma (，) in the Content column, so the row writer probably swaps ASCII commas for that look-alike to keep them from being read as column separators. But the content field is already wrapped in double quotes, as the Name field is, so a plain comma inside it is valid CSV. The substitution quietly alters user data and makes the text harder to search or compare. I'd rather rely on the quoting than switch the delimiter or strip the character.

The writer itself still needs a look to find the replacement and take it out. If it also handles embedded double quotes or line breaks, those rules should remain, with quotes doubled inside quoted fields. I'll update the expected string to use an ordinary comma and leave the rest of the row exactly as it is: CRLF line endings, the trailing space after the time, the other two rows, and the hasDeleted check. The test should check the exact bytes, so any future rewriting of content makes it fail.